A jig can only be pointed at a simulated DAQ chassis through the OMBRIX_DAQ environment variable. A bench or test setup therefore cannot say in its own jig configuration which chassis it uses, and the config checker does not know about any such setting. We want the "ni" section of a jig config to be able to name the chassis, either "ni" for real hardware or "sim:FILE" for a simulated board file. OMBRIX_DAQ should still take precedence, and an injected DAQ factory should still be used. The checker should accept only those two forms and reject unknown keys under "ni".

Today JigBase builds the NI part with whatever instruments_.make_daq() returns. When nothing is injected, with_defaults fills that in with an NIDAQmx over open_daq_driver(), and that driver presumably reads OMBRIX_DAQ. So the environment is the only way to pick a chassis. The end-to-end bench in this test file sets OMBRIX_DAQ to "sim:" plus its board.json in the constructor and clears it in the destructor. A config file cannot carry the choice, so a shipped or operator config can't say "use this simulated board".

The fix reads "ni" -> "daq" in JigBase. If the config holds that string and the caller did not inject make_daq, I open the driver with that string. Otherwise I keep using make_daq. Explicit injection has to win, so with_defaults records whether make_daq was supplied before filling it in, as daq_injected. Checking for an empty function later would not work because with_defaults has already filled it. According to the comment, OMBRIX_DAQ should still beat the config value. That probably happens inside open_daq_driver when it gets an argument, and it needs a look. The checker has to validate the key: it must be text, and it must be "ni" or start with "sim:". Once "ni" is checked member by member, stray keys should fail with "is not a setting of this jig", and the known module keys must be listed so they still pass.

For the test, the bench gets a by_setting flag that unsets OMBRIX_DAQ instead of setting it. It also exposes daq_setting() so the TB3300 case can write the sim path into cfg["ni"]["daq"]. The test asserts that check_jig_config accepts the config, which pins the checker side. It then runs the good and fault boards through the setting alone, which shows the chassis really comes from the config and not from the environment.